Uploads from the phone page are checked against this run's token, and the token is sent as a form field inside the multipart body. The server therefore has to read the body before it can turn away a request that has no token or the wrong one. The token should travel in the upload address instead. A request without a valid token there should get "403 forbidden" before the client sends any body, and the connection should then close. A token placed only in the body should no longer count. The upload tests need to follow this rule.

Today the upload tests build the token with `tokenField()`, which returns "t=<token>". They post it with curl as a `-F` form field next to the picture, to `server.url("/dd")`. `tokenRefused_data` has a single `field` column. Its rows are: no field, an empty `t=`, the token with its last character changed, a prefix of it, a longer value, and the token under a different field name. `tokenRefused` then compares `statusLine()` with "HTTP/1.1 403 forbidden". `tokenNeverLogged` mixes the two forms: it sends the token once in the query and twice as a body field.

The server is moving to check the token in the request address, so a token that only sits in the body will be refused. Every passing upload test has to send it in the query. I'll replace `tokenField()` with `uploadUrl(server)`, which returns `server.url("/dd?t=" + token)`, the same address the phone page posts to. `storedByPostedName`, `transparentPictureStoredAsJpegOnWhite`, `everyUploadHasItsOwnName` and `pictureThatCannotBeStoredIsNotAnnounced` then keep only the `imgfile` field. In the http server tests, `multipartLimit` needs the same switch. Otherwise it would measure a refusal for the missing token and not for the size limit.

In `tokenRefused` the variation moves into a new `query` column holding "?t=", a changed token, a prefix, a longer value, or "?token=". I'm keeping the `field` column, not dropping it. One row, "form field only", has no query but a correct "t=<token>" in the body. That row pins the new rule that the body is never consulted for the token. Without it, a server that still honoured the old field would pass. The changed-character row now works on a QString built from `UploadToken::value()`. Flipping the last character between 'A' and 'B' still always gives a different value.

The main behaviour to pin down is that the refusal comes before the body. I'll have curl send `Expect: 100-continue`, so it holds the body back and waits. The server should answer with the 403 in place of "100 Continue". Checking `statusLine()` alone probably can't tell whether an interim 100 came first. So the test asserts that `reply.raw` starts with "HTTP/1.1 403 forbidden\r\n", and prints the raw reply on failure. It also checks `Connection: close`, since the unread body would leave the stream in an unknown state. The body "403 forbidden" check stays, and so does the later check that nothing was loaded.

`tokenNeverLogged` needs cases that reach both paths. A valid query token alone, and a valid query token plus a body field, should both be stored. That matches the unchanged expectation of two loads. A query token with "x" appended, and a body field with no query token, should both be refused. The fetch of `upload.html` with the token stays. In every case the log must not contain the token, including the refusal that now happens at header time.

Outside this file, the phone page probably has to put the token into its form's action address. That still needs a look. The installed-binary upload test goes through the real page, so it should catch a mismatch there.